The test of the program's own message texts checks each generated code page 932 string from Messages.def twice. It checks once against an external iconv process and once against toolkit::toCp932. Because of the iconv check, the test needs an iconv binary on the build machine and depends on that iconv's idea of CP932. We want the test to rely only on our own conversion by Windows' code page 932 table, with no external tool.

Today each row of the test finds the generated bytes for a message name and makes sure they are not empty. It then compares them with the output of a helper that starts `iconv -f UTF-8 -t CP932` through QProcess. It also compares them with `testing::qbytes(toolkit::toCp932(text))`. The helper waits up to 10000 ms to start and to finish. When iconv is missing or fails, it prints a warning and returns an empty array, so the first comparison fails with a confusing mismatch rather than a clear reason.

toolkit::toCp932 is meant to be Windows' code page 932 table, and Windows is the authority the program writes for. A second opinion from iconv adds nothing when the two agree. When they disagree it is arguably a worse reference, since iconv builds may map some characters differently. So I drop the iconv comparison and keep the toCp932 one. I don't want to make iconv optional and skip the check when it is absent, because that still leaves the test's result depending on the host. Removing the helper also removes the only use of QProcess, so that include goes too. The header comment should say the check is against our own conversion by the Windows table.

The non-empty check and the toCp932 comparison stay exactly as they are, so every listed text is still pinned down byte for byte. The test should now pass or fail the same way on any machine, whether or not iconv is installed.